The adapter-lost tests find buttons and the text edit on the direct-burn, MTP and CRC pages by raw numeric object names such as "1014", "1032" and "1033". Nothing in the test says what each number stands for, and the same "1033" means the MTP write button on one page and the CRC run button on another. If a control's id changes, the test keeps compiling and only fails when it runs. The tests should refer to controls by names that say what they are, taken from the shell's shared control-id definitions, so that the test and the dialogs stay in step.

Right now the fixture's On helper takes a C string and calls findChild<QPushButton*> with QString::fromLatin1 on it. ComposeDirect looks up the QPlainTextEdit with QStringLiteral("1014"). ComposeDirect and the operations table pass literals like "1015", "1047", "1032" and "1033" straight through. The numbers carry no meaning. "1033" belongs to two different controls on two different pages, and a typo would only show up as a null pointer at runtime.

I want the tests to use the named constants grouped per page in shell/control_ids.h: ids::direct_burn, ids::mtp and ids::crc. I also want lookups to go through a typed helper, ById<T>(page, id), rather than building object-name strings by hand. That keeps the mapping from id to objectName in one place, presumably next to where the dialogs assign those names. Then a renamed or renumbered control breaks the build or one shared definition, instead of silently breaking tests. I'll check that ById and the ids namespaces exist in that header, or add them, and that their values match what the dialogs actually set. Otherwise the lookups will return null.

I'll keep On as a thin wrapper with the same name, now taking an int and forwarding to ById<QPushButton>, so call sites barely change. I could leave the string overload alongside it, but that would let raw literals creep back in. Replacing it outright forces every call to use a constant. The direct-burn lambda gets longer with the named constant, so it will need to wrap over several lines. That is only formatting.

The test behaviour itself should stay exactly as it is. Same clicks, same order, same expected boxes ("Burn Succeeded", "Write was successful.") and same LostDuring values. A reasonable check is that every lookup still resolves to a non-null widget. That pins the header's values to the dialogs' real object names, including the two pages that share an id.